Columns whose codes come from configuration lists (project, worker type, speciality, donors, participant program, direction and consultation) show no text in table selects. Material groups are not read from configuration either. Both are hard-wired to return nothing until the configuration document exists. The configuration document, and the tests before it, need a way to hand these lists and groups to the table layer. Then the `_text` columns read as the user's configured names, and the material-group temporary table is built from configured groups. Unit tests should check the resolved text, including names with quotes and backslashes.

Right now `TableConfigList` ignores the element name it is given and returns nullptr. The comment says so: configuration-bound columns carry no list until the configuration document lands. `ConfiguredMaterialGroups` returns an empty list too. In the tests, the join checks never look at a `_text` column for a configuration-bound field. The material-group test sidesteps the real entry point. It builds the script itself with `MaterialGroupsScript` and registers it through `CSQLWinAppExt::RegisterTemporaryTable`. So the path the application will really use goes untested.

The table registrar should not depend on the configuration document. I don't want to introduce that coupling. I'd rather invert it. The registrar keeps a settable callback, a function from element name to `CEnum2*`, and `TableConfigList` asks it when one is set. A second callback supplies the material groups for `ConfiguredMaterialGroups`. The configuration document installs both once it exists, and tests install their own. Both sit in function-local statics, so there is no static-init ordering trouble. An empty callback keeps the current behaviour: null list, no groups. Code that never sets them sees no change.

The test side needs a small list type built on `CEnum2Tpl<sEnum2>`, filled from code/text pairs the way the document would give them. Fixture setup installs a map from element name to list: PRJLIST, WORKERTYPE, SPECIALITY, DONORS, PARTICIPANTPROGRAM, and an empty DIRECTIONANDCONSULTING. Teardown has an ordering concern. The registered tables probably keep the list pointers they were given. So I clear the provider and reinitialise `g_SelfTablesKelda` with 0 before deleting the lists, so nothing is left holding them. Donor row 12 in the shared fixture data gets its group changed from 0 to 1 so that it has a list entry to resolve.

The edge cases matter more than the happy path. One donor name carries an apostrophe and a trailing backslash. If the list text ends up embedded in the generated SQL, quoting has to survive both characters. That still needs a look in the select builder, and the test pins it either way. The empty DIRECTIONANDCONSULTING list must yield an empty string, not an error. The material row's `x18110_text` must resolve the bare kind 262144, not the subtyped 262145. It must also be non-empty, so the comparison can't pass on two empty strings. The consultation cell was only checked as "not 5". Now it can be compared against what `g_pConsAndDir` actually renders for 5.

Built-in enums deserve coverage alongside the configuration lists. `CLIEXT_nClientType_text` and `nSex_text` should match `g_pClientGroup` and `g_pSex`. Comparing against each enum's own `IDToString` keeps the expectations tied to the enum, not to literals.

For material groups, the test should go through `BuildMaterialGroupsScript` with the provider set. First comes a provider whose items all sit in group 0. That must produce an empty name and leave the temporary-table registry empty, so I check that nothing gets registered needlessly. Then the real item list goes in, and the existing row checks run against the table that comes back. The provider is reset afterwards so later tests see the default.